A plain-HTTP GET can succeed on an answer the client never fully judged. libcurl silently drops a head line that starts with NUL, together with the rest of that read. It also decodes chunked bodies leniently, accepting junk after a size, oversized chunks, bad trailers or a missing final line. I want every byte read from the connection to be accounted for as head or body, and I want a chunked body read strictly. When bytes go unaccounted for, or the coding breaks, the request should fail. This should hold straight to the server and through an http proxy, but not for SOCKS or TLS proxies.

Today the header and body callbacks live in this file. `on_header` feeds each line to `ResponseHead::take`, and `on_body` passes bytes to the sink after the size check. What libcurl delivers is all the client ever sees. Two gaps follow. libcurl discards a head line that begins with NUL, plus the rest of that read, and then carries on, so the head judged here is missing bytes nobody refused. With transfer decoding left on, libcurl also unwraps the chunked coding itself and is lenient about sizes, extensions, CRLFs and trailers, so a broken body arrives as clean data.

For the coding, I'll turn off `CURLOPT_HTTP_TRANSFER_DECODING` and read the chunks with a strict decoder held on the `Exchange` (`ChunkedBody`). It flags `body_malformed` and reports its state at the end. In `finish_request`, a malformed coding fails at `Stage::body` with a detail saying the coding is broken. A chunked body whose decoder never reached `ended` fails as a partial body. That check comes after the head check and before the length check, so the existing errors keep their order.

For dropped head lines, I can't fix libcurl's parser, but I can compare counts. A close-socket callback (`CURLOPT_CLOSESOCKETFUNCTION`) lets the exchange learn how many bytes each socket read before libcurl reports the end. Against that I keep `head_bytes` and `raw_body_bytes`. If they don't add up, either short or past the end, the GET fails with `CURLE_WEIRD_SERVER_REPLY` and a detail giving the three numbers when they are known. The callbacks move out to `detail` so they can do this counting alongside the decoder.

The count only means something when the socket carries nothing but the HTTP exchange. So `choose_proxy` now reports whether the request is plain. It keeps its upper-case `HTTP_PROXY` handling and works out which proxy libcurl will take for an http URL: the one set, then `http_proxy`, `all_proxy` and `ALL_PROXY`, with empty values counting as unset. Plain means no proxy at all, or one with no scheme or an `http` scheme. An https URL, a TLS proxy or a SOCKS proxy puts bytes of its own on the socket, so there I skip the comparison. I ignore NO_PROXY, because a non-http proxy that NO_PROXY bypasses only makes me skip the check, which is harmless.

Redirects need care. A redirect's body is refused, but if libcurl still read it to its end, its bytes count, so I track `redirect_cut` and check accounting only when the transfer was not cut. Per-request state has to be reset in `prepare_request`: the decoder, the byte counters and the cut flag. The socket counter must be reset after the old handle is gone, because destroying it closes its sockets through the callback into this same exchange.

Tests should pin a NUL-led head line through an http proxy failing with the send error text, and a SOCKS5 proxy whose handshake bytes share the socket still succeeding with the right body. On the chunked side they should cover junk after a size, a size that is not a number, an extension with no name or a cut-off value, a size past 64 bits, data longer than its size, a bare CR, a bad or NUL-bearing trailer, a cut body and a missing final line, each failing at `Stage::body`.